In the Rapportini form, pressing Tab in a date or time box, such as the creation date or the time spent, does not always leave the box. Depending on where the cursor stands, Tab can move to the next part of the date or time instead. The next key then lands there, not in the next field, so what the user types goes into the wrong place. Tab should leave a date or time box at once, wherever the cursor is and whether or not a value was typed, like it does in every other box.

Our DateBox derives from QDateTimeEdit, and it does not override focusNextPrevChild. The stock editor uses that hook to step through its sections (day, month and year, or hours and minutes). As long as a section follows the cursor, Tab stays inside the box. That only makes sense if the user fills each part separately. When entry is anything other than Entry::Parts, a date or time is typed whole, so those stops just hold the keyboard. The next key then goes into a leftover part of the value when it was meant for the next box.

My fix is to override focusNextPrevChild in DateBox. In Entry::Parts mode it keeps QDateTimeEdit's behaviour. In any other mode it skips QDateTimeEdit and calls QAbstractSpinBox::focusNextPrevChild, which follows the ordinary widget focus chain. I prefer this to catching Tab in keyPressEvent. The section stepping is done in that one virtual, so overriding it covers Tab and backtab alike, and the rest of the key handling stays as it is.

The test should cover several cases. For Data_Creazione: a full date typed from position 0, and the cursor left at position 3 with nothing typed. For Tempo_Impiegato: a time typed, and nothing typed. After each Tab the focus must be on the next box or inside it, since Clienti_Id is probably a composite widget, which is why the check uses isAncestorOf. Next Tab goes Data_Creazione → Clienti_Id and Tempo_Impiegato → Importo. Last, a key typed after the final Tab must land in Importo. The typed time and date must be kept, and Importo_Fatturazione must read "75", that is 1.25 hours at 60.